The shell opener, the file dialogs and the notifier each keep their own copy of the same swappable-service code: a static default, a getter and a setter that installs a replacement and falls back to the default on null. Fold the three copies into one shared mechanism, keeping current behaviour.

Today the shell opener keeps a function-local static unique_ptr in Current(), created with a CDesktopOpener. ShellOpener() dereferences it. SetShellOpener moves the old pointer out, installs the new one or a fresh CDesktopOpener if given null, and returns the old one so a test can restore it. The file dialogs and notifier carry the same code with only the types changed. The fix is a small class template, ServiceSlot, taking the interface and the default type, with a static Get() and Set(). Each file then needs only one alias.

The template has to keep the exact behaviour. Get() still builds the default lazily on first use. Set() still treats null as "restore the default" and returns the previous object. Because each instantiation has its own static, the three slots stay independent. A test should swap in a fake, check that the getter returns it, check that the setter hands back the earlier object, and check that passing null brings back the default type.